Several editing commands (cut, copy, paste, group and ungroup) are still greyed out as unavailable, and dropping a file onto a poster does little. Inserted drawings arrive at whatever size they were authored in, often tiny or huge relative to the poster. Wanted: working clipboard and group commands, pictures and poster files that can be dragged onto the canvas (a picture lands where it is dropped, a poster file opens in its own tab), and new drawings that start at a sensible size on the poster. These are basic expectations of an editor.

Today the scene's itemPositionChange always applies its rules. A locked item stays put unless moving is unlocked, a non-finite position is refused, and beyond that the grid and the poster's edges constrain where an item may go. That is right for user drags, but grouping and ungrouping reparent items and move them into coordinates relative to the group. Under the normal rules a locked member, snapping or edge clamping would silently shift or pin an item and corrupt its place. So I want a scene-wide exact-placement mode that group operations switch on. While it is on, every finite position is taken as is, and a non-finite one keeps the current position. I prefer this to bypassing itemPositionChange per call, because the rules live in one place and the group code stays simple. Groups also need to know when the scene destructor is clearing items, so they don't try to release members that are about to be deleted. A tearing-down flag set just before clear() covers that. Since a group's bounds follow its members, itemGeometryChanged should also update the parent item.

For sizing, I add a fitNewItem that scales an inserted item to a quarter of the poster, keeping the aspect ratio by taking the smaller of the width and height ratios. Text, pixmaps and groups keep their own size. An item with zero or negative extent, such as an SVG that failed to load, must be skipped, and the factor must be finite and positive, or the saved file gets a garbage scale.

Drag and drop goes in the scene's drag handlers. It accepts any local file as a copy, so items under the pointer don't have to. Then .tzf files emit addTabSignal and anything else emits addPixmapSignal at the drop point. Tests should check that a created item lands on the poster, that grouping leaves locked items out, that dropped pictures and posters behave, and that the edit commands follow the selection.